The widget test run is flooded with Qt warnings that have nothing to do with the tests. The offscreen platform complains about every window feature it lacks, such as opacity steps during a fade and raising. Qt also warns that the runtime folder has the wrong permissions, in every test. This noise hides real failures. The output should show only meaningful messages, with no change to test behaviour.

The test main points HOME-style paths at a scratch folder, creates the data and runtime folders with kv_test::MakeFolders, and, when KV_WIDGET_TESTS is set, sets QT_QPA_PLATFORM to offscreen unless it is already set, before building a QApplication. That gives two sources of noise. MakeFolders probably creates the runtime folder with default permissions, and Qt complains when a runtime directory isn't private. The offscreen plugin logs a "This plugin does not support" line for each unsupported window operation, and a fade emits one for every opacity step.

For the folder, I'll chmod the runtime path to 0700 right after creating it, which needs sys/stat.h. That removes the cause rather than hiding the warning. The plugin messages can't be fixed at the source, so I'll install a message handler before QApplication is built. It drops only messages that start with that exact prefix and passes everything else to the previous handler, so real warnings stay visible. A catch-all filter or a changed QT_LOGGING_RULES would hide too much. A run of the widget tests should show no such lines while other qWarning output still appears.